The EVENTO and INUTILIZAÇÃO blocks are built only inside the ESC/POS receipt printer, so the report-based DANFE cannot print the same labelled rows. The report printer needs event and voiding sheets whose rows match the receipt's, without keeping two copies that can drift apart.

Today TDIDuNFeDANFeESCPOS::GerarDadosEvento and GerarDadosInutilizacao each build their own list of label and value pairs inline. These are Evento/Descrição/Orgão/Ambiente and so on, plus ÓRGÃO/AMBIENTE/ANO and so on, with the free texts passed through Dado. The report printer is getting ImprimirEVENTO and its siblings, and its sheets need the same rows. Copying the lists there would let the labels and the ambiente wording drift apart. So I'm moving both lists into the shared formatting header as LinhasEvento and LinhasInutilizacao, returning a TLinhasRotuladas alias.

The cupom escapes text with Dado. The report will probably want a different treatment, so I take the text filter as a plain function pointer rather than hard-coding Dado. Forward-declaring TEventoDANFE and TInutilizacaoDANFE keeps the header light, and the .cpp includes TVinculoDANFE.h. The ESC/POS loops keep their padding widths of 11 and 18. A test should check that the cupom output is unchanged, including the "PRODUCAO" and "PRODUÇÃO" spelling difference and the "nNFIni a nNFFin" range.